The spline file keeps its own AVX2 check, a file-local flag set from processorHasAvx2(). Other hand-written AVX2 code, such as the new transpose of due inputs from samples to grains, needs the same check. Each caller should not probe the processor on its own. There should be one shared run-time answer that every AVX2 path consults.

Right now, inside TVRN_AVX2_AT_RUN_TIME, this file defines a namespace-scope const bool splinesInEights and sets it from processorHasAvx2(). splineAt tests it before handing off to splineEights. The grain code is getting an AVX2 transposeToGrains that has to make the same decision, and copying the flag into each file would mean one more static initializer and one more name per file. So in the shared header, next to processorHasAvx2, I define an inline const bool avx2AtRunTime. As an inline variable it has a single instance across translation units and runs the CPU probe once.

In this file I delete splinesInEights and have splineAt check avx2AtRunTime instead. Nothing else changes: the guard macro stays, and so does the fallback to splineRun. I also update the header comment about the target("avx2") functions so it names the new flag.

One thing to check is static-initialization order. If any namespace-scope initializer calls splineAt before avx2AtRunTime is set, the flag reads false and the scalar path runs. That is correct but slow. A test should confirm that splineAt gives the same results as splineRun for counts that are not multiples of eight.